Our networking code calls libcurl functions directly from several places. Each place then has to deal with the library's global initialisation on its own: the transfer class runs a one-time init and the cookie store runs another. No single layer owns every libcurl entry point. I want all libcurl use to go through one place that also takes care of initialisation, so callers can create handles, shares and URL objects without thinking about it. Behaviour must not change: the same options, the same error text, and the same proxy, redirect and timeout handling.

Right now the CurlTransfer constructor calls a file-local ensureCurlInitialised, which wraps curl_global_init in std::call_once. It then calls curl_easy_init and sets a long run of options with curl_easy_setopt: NOSIGNAL, the body and header callbacks, HTTP/1.1, the connect, total and low-speed timeouts, http/https-only protocols and redirect protocols, MAXREDIRS 20, and peer and host verification. When the stop token can stop, it also sets the progress and socket open/close callbacks. The cookie store separately calls curl_global_init in its constructor before curl_share_init. The page-access code, the download helpers and the simple request code all call curl_easy_setopt, curl_url_*, curl_free, curl_version_info and curl_easy_strerror directly.

The need is ownership. Global initialisation is spread across at least two places with different guarding. Every file that touches libcurl is tied to its raw C API. I will give each libcurl call a thin counterpart in a libcurl namespace: easy_init, easy_setopt, easy_perform, easy_getinfo, easy_cleanup, slist_append, slist_free_all, share_init, share_setopt, url, url_set, url_get, url_cleanup, free, easy_strerror and version_info. The init calls then disappear from CurlTransfer and CookieStore. The wrapper layer has to guarantee that global init runs exactly once, thread-safely, before the first easy_init or share_init. Otherwise removing ensureCurlInitialised is a regression. Its version_info takes no argument, so it probably passes CURLVERSION_NOW itself.

I prefer one wrapper module over keeping ensureCurlInitialised and exporting it for the cookie store. That alternative would still leave every file including curl/curl.h and calling the C functions. A single seam is also where any later change to how libcurl is reached would go. The page-access file can then drop its direct curl/curl.h include, though it still uses curl types such as CURLU and curl_version_info_data, so those must still come through curltransfer.h.

The risky part is easy_setopt and share_setopt. The underlying functions are variadic, so the wrapper must forward each argument with its exact type. That means long stays long (the 1L, 0L and 20L literals), curl_off_t stays curl_off_t for POSTFIELDSIZE_LARGE, and function pointers and data pointers pass through unchanged. The types of limits.connectSeconds and friends are not changed here, so whatever they are today they must reach libcurl the same way. Null handling must also match. slist_free_all is called on m_headerList in the destructor even when no headers were set, so it has to accept nullptr as curl_slist_free_all does. free is called on url parts that may be null. The destructor still guards easy_cleanup on m_handle, and the constructor still returns early if easy_init yields null.

Every caller has to move together: the transfer class, both download paths, the page-access code (including failureText's PRETRANSFER_TIME_T getinfo), and the cookie store and simpleRequest. Some other callers may not be in the files I touched, so a search for remaining curl_ calls is needed. The `<mutex>` include in this file may no longer be needed once call_once goes. It needs a look, because the socket tracking may still rely on it.

Tests should check the following. A CurlTransfer built first thing in a process, with nothing else initialising libcurl, is valid and performs a request. The cookie store works when created before any transfer. setHeaderLines still replaces the list and sets HTTPHEADER. failure() still returns libcurl's error string for a non-OK code and "HTTP <status>" for a status outside 200–299. crackUrl still rejects non-http schemes and fills in the default port. The https-only redirect restriction still applies when the address starts with https://.